Loading a large data file is slower than it needs to be. Today the whole file is read into memory first, and only then does parsing start, including a checksum over the data section. On big files the reading and the work on it never overlap, so the wait is the sum of both. I want a way to read a regular file, with the same checks as the existing whole-file read, while the caller works on the bytes that have already arrived. It must also report reliably when the file grew or shrank during the read, and read errors must still come back through errno.

Right now the whole-file read (`ReadInto`, behind the `ReadRegularFile` overloads) opens the file with `OpenChecked`, sizes a buffer and loops on `ReadOnce` until it is done. Only after it returns can the caller do anything. The database loader probably reads the image this way, parses it, then runs the data checksum over the whole data section as a separate pass. Nothing overlaps, and that is the cost on a large file.

I'll add a reader object, declared in the header, that keeps the same open-and-check path but hands the reading to its own thread. The buffer is sized once to the checked size and is not cleared, because the reading fills it. Progress lives in a `Shared` block: a mutex, a condition variable, an `arrived` count, an `ended` flag and an atomic `stop`. `WaitFor(bytes)` blocks until that many bytes are in or the read has ended, then returns what has arrived. That suits a parser that pulls bytes as it needs them, which a push-style callback inside `ReadInto` would not. For the checksum there is also a per-stretch callback that runs on the reading thread, so the loader can checksum each stretch as it lands and only has to finish the tail. `Shared` sits behind a `unique_ptr` so the mutex keeps a fixed address. The object cannot be copied, because the thread captures `this`.

Small files are not worth a thread, so only files of at least `threadFrom` bytes get one. Smaller files, and any case where `std::thread` throws `std::system_error`, run the same `Run()` inline inside `Start`. Both paths then look the same to `WaitFor` and `Finish`. The first stretch is 64 KiB so the parser can start early; later stretches are 256 KiB. `arrived` is published under the lock before the callback runs, so `WaitFor` never reports more than is in the buffer.

On edge cases: EINTR retries. A zero read before the expected size means the file shrank, and the result is Ok with what is there. After a full read I probe one more byte, and if it returns data the result is Grew, so the caller knows to read again. A read error gives Failed and keeps errno. `got_`, `end_` and `error_` are written by `Run` and only read after the join in `Finish`, so they need no lock. When `Start` is refused (Missing, TooLarge, NotRegular, or allocation failure), `ended` is set so `WaitFor` returns 0 at once, and `Finish` returns Failed with EINVAL because nothing started. A second `Start` on the same object is rejected with EINVAL. The destructor sets `stop` and joins, so a caller that gives up early does not wait for the rest of the file.

The loader's `ImageReader` needs to know about the feed and wait for more bytes instead of failing when it runs short. The checksum bookkeeping has to record (offset, checksum) marks from the reading thread. The data start is taken from the header's size field before the parser has checked it, so the final computation should only use the marks when its own data start matches, and otherwise fall back to a full pass. The new headers (`condition_variable`, `system_error`, `thread`) are needed here.

The test should cover both the threaded path and the inline path by setting `threadFrom` to 1 and to just above the file size. It should check that the callbacks cover every byte once and in order, that `WaitFor` past the end returns exactly the size, and that the content matches. It should resize the file from inside the first callback to check that growth reports Grew, and that shrinking to 200000 gives Ok with a size of 200000. Finally it should confirm that refused files return the right status, that `WaitFor` returns 0 at once, and that `Finish` returns Failed.